The Halton discretization method, like the other grid-based methods, ends the whole program when it hits trouble. If the parameter box T has an infinite bound, or the requested number of Halton points exceeds what a run can hold, it prints a message and exits. When it does finish, it returns nothing, so the caller cannot tell a solved run from one whose last subproblem was infeasible, hit a limit or had no solver. The method should instead return a result the caller can inspect: a status, a short reason, its objective and its iteration count.

Today haltonMethod returns void. It calls requireFiniteBox, which prints and exits on an infinite bound. When disc_h_mx is above MAX_GRID_POINTS, it prints, flushes stdout and calls exit(1). During the run it keeps only the subproblem's objective, a plain double f, and passes that to appendDiscretizationResults. Whether a subproblem actually solved is thrown away. So a driver running several problems dies on the first bad one and cannot report how the others ended.

The shared code now gives me finiteBox returning a bool, and a SubproblemResult holding status, text and objective. It also gives me sipResult, plus discretizationEnd, which maps the last subproblem's status onto the method's status. Reemtsen, Hettich and initialGuess already return SipResult. I make Halton do the same, so all methods report alike. That is better than keeping exits and only adding a return value. Each early exit becomes a STATUS_NO_POINT result with a short reason: "T cannot be sampled" for the box, "too many Halton points" for the size cap. I keep the printf about the cap so the log still explains it. With exit gone, cstdlib is no longer needed.

Halton has no refinement levels, so I count batches instead, starting at 1 and rising once per loop pass. The inner `continue` steps in the same for-loop, so they count too. That differs from the other methods, which pass their loop counter j, and their inner steps leave j unchanged. If the very first solve reports SUB_UNAVAILABLE, I return discretizationEnd with 0 iterations at once. In the loop I store every solve into `last`, and the final status and objective come from whichever solve ran last. Like Hettich, I don't check for an unavailable solver inside the loop. appendDiscretizationResults now gets last.objective, and discretizationEnd copies that same objective into the result.

Tests should check three things. An infinite bound in T returns STATUS_NO_POINT and the process keeps running. A disc_h_mx above MAX_GRID_POINTS also returns STATUS_NO_POINT and writes no results. A normal run returns STATUS_SOLVED with the last objective and a batch count of at least one. The callers of haltonMethod probably still expect void and need a look.